The allocation-failure tests check the same promise twice in two different ways. Every tool query, the SQL generation, the effectivity union and every job reader should either answer whole with a success code or fail. The metadata and effectivity queries are held to less than the job readers: only one output list is compared, and nothing checks that a run in which no allocation was refused actually succeeds. I want one table-driven test that holds every call to the same rules and compares every list it fills, keeping the partial-read guarantee only where it applies.

Today there are two tests. QueriesAnswerWholeOrFail runs each metadata query, the SQL generation and the effectivity union through SweepAllocationFailures. It flattens a single list into Strings and compares it with the whole answer only when the code is non-negative. JobReaders does more. It captures all three lists, requires success and the whole answer when no allocation was refused, and on a refused failure checks that each list is a subsequence of the whole. It exempts GetJobError by comparing its name as a string, and it requires at least two allocations per reader. Because the checks differ, a metadata query could return an error with nothing refused and pass. It could also corrupt its second list and pass: GetClassInfo's b and GetRelationship's a and b are never looked at.

I'll fold both tables into one, QueriesAndReadersAnswerWholeOrFail. Each entry has a name, a call that fills up to three KelListValKelUnicodeString lists, and a flag saying whether a failed call keeps what it read before. Giving every call the reader's three-list signature means the metadata calls pass their real lists straight through instead of resetting shared captures with `a = {}`. The effectivity union appends the lower bounds to the first list and the upper bounds to the second, so the two are no longer run together into one sequence. GetAttributeInfo still needs a shared KelRawCollint for the mandatory flags, so that one keeps the reset inside the lambda.

The sweep body gets one set of rules. Any success must equal the whole answer. Any failure with keepsWhatWasRead set must leave each list a subsequence of the whole. And `refused || code >= 0` must hold, which covers the unrefused case the old job test handled with an early return. The old early return also compared lists when nothing was refused, and that stays covered: an unrefused run must succeed, and any success is compared. The flag replaces the name test for GetJobError, which gathers four strings that a failure need not leave in order. It is false for the metadata and effectivity calls too, since nothing promises what they leave behind on failure.

One check does not carry over unchanged. The old job test required at least two allocations for every reader. The comment I'll keep for it ties this to the job readers' walk of the tree making node handles. The metadata and effectivity calls may allocate less through the counted path, so I'll keep the bound only for names starting with "GetJob". The old non-empty assertion on a single list becomes an assertion that the three lists together are not all empty, so a call that answers nothing cannot pass vacuously.

The combined test needs the metadata tool, the effectivity tool and a parser loaded with kJobs, so it has to sit after kJobs and ElementsOf in the file. The old metadata test goes away. In JobWriters the tags list is only rewrapped, three per line; its contents stay the same.

What the test should pin down is that every call either succeeds with all of its lists equal to the unrefused answer or fails only because an allocation was refused. On top of that, the job readers, apart from GetJobError, must keep what they read before in order, and each job reader must make at least two allocations. The SCOPED_TRACE with the name still identifies which call broke.